When the minifier reports whether the text ends open, meaning inside a string or after an unpaired backslash, a trailing backslash is not recognised. The file's final line feed then gets dropped after it, and that changes how the CSS reads. "url( \\" followed by a line feed should keep the backslash and the line feed.

Right now `remove_comments` sets `*ends_open` before it shrinks the text. It uses `is_in_string(scanner.state())` together with `scanner.ends_in_escape()`. The scanner reads padded blocks, so its run of backslashes probably never reaches the real end of the text. That makes the escape half of the answer unreliable, while the string half holds up. I don't want to patch the scanner's padding logic. Instead, after `working_text.resize(deletion.finish())` I count the backslashes at the end of the text with `find_last_not_of('\\')` and treat an odd count as open. This looks only at real bytes.

Counting after deletion works because a deleted comment never ends in a backslash. Edge cases to cover: a text made only of backslashes, where `npos` means the whole size counts; an empty text, where the count is zero; and an even run, which stays closed. Tests should check that "url( \\" plus a line feed keeps the backslash and the line feed, that an unclosed string keeps its line feed, and that an even backslash run is not open.